Several test and measurement sources each carry their own copy of the same helpers. One reads resident memory from /proc/self/status, and another waits on the event loop with a deadline, and the copies have already drifted apart. Each helper should exist once and be shared, so that tests and measurements behave alike and a fix lands everywhere.

This file defines its own ResidentKiB in the anonymous namespace. It opens /proc/self/status, matches the VmRSS line with a multiline regular expression, and returns 0 if the file won't open. The launch-timing source has a line-for-line copy. WaitFor is worse: the pty helper header declares one, its source defines one with only a deadline timer, the measurement run has a private one with a 50 ms tick and an elapsed-time check, and a shared inline one polls every 10 ms. I'll make the shared header the only WaitFor and give it a pollMs argument. It defaults to 10, 50 in the measurement run, and 0 means no tick at all, for measuring what an idle loop costs.

For memory, I'll use the ResidentKiB from the shared support header here, so this file no longer needs QFile or QRegularExpression. EntriesIn stays local. The copy in the launch-timing source goes the same way. I still need to check that the shared ResidentKiB returns 0 when the file won't open, as the copies did. A test should check that memory readings are positive, and that WaitFor with pollMs 0 still returns once its deadline passes.